The books checker keeps its own copy of every business kind: the hand-built list of kinds with their partner side, sign and stock movements, the retail kinds in the till-money check, and the kind lists behind each summary bucket. Each of these is a quoted ywlx string. When a posting kind is added or changed, this copy can silently drift from what the postings actually write, and a new kind is not checked at all. The checker should take its kinds, sides, signs and bucket memberships from the one place the postings use, and keep the same checks for the existing kinds.

Today BooksKinds() builds its vector by hand. A small payableKind helper stamps out side 1 with money rows and a given sign. Orders get movesStock false. The price adjustment is payable with sign 0 and zero quantity. Delivery and sales return sit on side 2 and use cb-based stock values. Opening stock is paid in full with partnerSettled h.amount and partnerOpen 0. Other stock-in and stock-out are payable with ±1. Count and surplus don't need lines. The two transfers zero the goods' stock. The retail pair moves stock out at -coalesce(d.cb,0). Elsewhere, checkTillMoney filters on a literal ('零售出库','零售退回'), and checkSummaryBuckets carries a kinds string per dimension, plus one more for the daily 'd' bucket. Every one of these duplicates knowledge the posting side already has. The report and register code has the same habit, and it is being moved over in the same effort.

My plan is to iterate posting::AllKinds() and derive the generic fields from each KindEntry. The side is 0 without money, 1 for Side::Payable and 2 otherwise. moneyRows is set when money is present, and the sign comes from the registry. After that, a switch on the BusinessKind applies only the genuine exceptions. I prefer this over keeping the hand list and cross-checking it against the registry. A cross-check would still need editing for every new kind, whereas the default branch lets a new kind be checked at once with stock moved at its line amounts. It also means payableKind goes away.

The exceptions have to reproduce the old values exactly. Opening stock must force moneyRows back to false even if the registry gives it payable money, because its header is settled in full. The adjustment relies on the registry's sign being 0. Retail relies on the registry giving no money, so the side becomes 0 and no money rows are written, as before. For transfers, count and surplus, the side and moneyRows now come from the registry rather than the BooksKind defaults. I still need to confirm the registry has no money entry for them. One side effect is that the vector's order now follows AllKinds() and not the old hand order. I'll check that nothing indexes into it by position.

For the queries, I'll build each condition with posting::YwlxIn over KindsOf(Trade::Retail), or over BucketKinds(dim) for the summary dimensions. The till query prefixes "h." to the condition, and the bucket query drops its literal "ywlx in", so I have to be sure YwlxIn yields a full "ywlx in (...)" predicate that begins with the column name. The dims table loses its kinds member, and a small lambda maps the dimension character to its condition, including "d" for the daily rows.

The bucket sets must match what the postings write into t_bill_sums. Those sets are: goods over purchase, purchase return, adjustment, retail and sales kinds; company and handler over the four trade kinds; user and cashier over retail; and daily over retail plus sales. If BucketKinds disagrees with any of these, this check starts reporting faults that aren't real, or it stops catching real ones.

A test should pin down that BooksKinds() still yields the same field values for every existing kind as before, compared by ywlx and not by position. It should also check that each bucket dimension and the daily line select the same kind sets as before. Finally, the till-money check should still cover both retail kinds and still flag a tampered till amount.